CSV import can only read a file as UTF-8 or Windows-1252, or let the code page be detected. Banks in other countries export in other code pages, such as windows-1250, so their accented descriptions come in garbled. Users need to pick the code page by name, and have the choice remembered for the account's next import.

Right now the mapping knows only the CsvEncoding values Detect, Utf8 and Windows1252. SaveCsvMapping writes "utf-8", "windows-1252" or an empty string to the encoding column, and LoadCsvMapping reads only those two names back. Any other code page has no place in the mapping. The dialog can only offer the three enum entries, and it stores an int in each combo item.

My plan is to keep the enum for the cases it already covers and add a free-form encodingName to the mapping. A name that is set wins when saving, and any name other than the two known ones is loaded back into encodingName. The other option would be to grow the enum, but every new code page would then need its own value. The dialog will store the name in each combo item instead of the int. It will list a set of common code pages, but only those that QStringDecoder reports as valid on the running system. When a kept name is not in that list, the dialog adds it as an entry. Choosing Automatic has to clear the name.

In this importer test I want to pin down three things. A windows-1250 row decodes to 'Kavárna'. The name survives a save followed by LoadCsvMapping. A later import that uses only the loaded mapping decodes '\x8akola' as 'Škola'. The reader itself probably needs a look so that it actually decodes with encodingName.